Some open windows need to be torn down and built again from scratch, for example after a setting that shapes their widgets changes. Today the only option is to close them. Each rebuilt window should reappear in the same place and size, and no dialog should be left open over a window that has gone away.

WindowRegistry already keeps each window by id in windows_ as a QPointer, and keeps factories_ that can build a window for an id. It can adopt a widget, and closeAll closes every open window. Nothing replaces a live window with a fresh one. My plan is a rebuild that takes a list of ids. For each id that has a live window and a non-null factory, it builds the new widget, puts it in the registry under the same id, adopts it, gives it the old geometry, and shows it. Only then does it hide the old window and call deleteLater on it. Showing the new window before hiding the old one should stop the app from briefly having no visible window, which probably matters to whatever watches windowGone.

Ids with no window, no factory, or a factory that returns null are skipped, and the old window stays. Before anything is replaced, every QDialog child of the old window is rejected. Otherwise a file picker such as the one BottomBar opens could outlive the widget it edits, and its result could land on a deleted target. I still need to check that rejecting a picker does not act on the queue in some other way. A test should pin down four things: the registry now holds the new widget with the old geometry, the old one is deleted, an open child dialog ends up rejected, and ids without a factory are left alone.